The dialog wrapper classes expose members that probably nobody needs: a way to ask whether an item is enabled, a list-box item count, and a generic lookup of a dialog item by id. They should go, so the public surface only offers what callers actually use and the wrappers are easier to maintain.

Today CDialogItem::IsWindowEnabled asks the port through IsItemEnabled with m_nId, returning false when there is no port. CListBox::GetCount goes through GetListCount and returns 0 without a port. CDialog::GetDlgItem builds a plain CDialogItem, attaches it to the dialog by id and returns it by value, so the caller gets an untyped copy and not a CEdit or CListBox. Keeping members like these means keeping port calls alive and the odd value semantics of GetDlgItem. I'd rather remove them from the header and the implementation together than leave thin stubs or deprecate them, since a stub would hide any caller that still depends on them.

Before removing them I need to search the project for any remaining callers of the three names. If IsItemEnabled or GetListCount on IDialogPort lose their last user, that interface and its implementations need a look too. A build of everything that includes this header is the main check. Tests should confirm that EnableWindow, InsertString, GetText and SetWindowText behave as before.